The main window class carries all of its menu-bar code. That covers the File, Edit and View menus, their items, the shortcuts, the undo/redo entries and the rules that enable items. This makes the class large and hard to follow. The menus should be built and enabled from a separate place, while the window keeps its handlers. Every item must keep the same name, caption, shortcut and enabling behaviour as it has today.

Right now the window builds its menus itself. The constructor calls createMenus, which uses addItem to create each QAction with an object name, a caption and an optional shortcut, and each action starts disabled. A command lambda then enables the wired items, tags them with the verascoHasCommand property and connects them to member handlers. The member applyMenuRules takes name/bool pairs, and the menu-click handlers such as EditMenuClick and View1Click feed it the EditMenuState and ViewMenuState results. Building the menus, enabling them and running the window are all tangled in one class.

I'm moving the building and the rule logic into a main_menus module. The constructor will call buildMainMenus(*this, show_.history()), and the File menu it returns is handed to RecentShowsMenu. Because applyMenuRules stops being a member, it needs the window passed in explicitly. So in this file the two call sites become applyMenuRules(*this, …) and main_menus.h gets included. The rule lists stay as they are, ResumeSlideshow1 still depends on canResume(), and so do the names that findChild-style lookups rely on. The header declarations, the HasCommand constant and the now-unused QMenuBar/QUndoStack includes go away. A test should check that each named item keeps the same enabled state after its menu opens, that items with no command stay disabled, and that shortcuts still trigger.